A machine can be created with `Writers::Serialized` for a host that already keeps every use of it apart, so its writers need not contend for locks. That mode needs to give exactly the results of a `Writers::Concurrent` machine, and a copy of it must stay serialized. This has to hold through the table's cache of recently bound names and through texts that grow in place.

A serialized machine probably takes its binding locks the cheap way, with a plain store through something like `lock_alone`. The seqlock model check now covers that path and shows a reader still never keeps a torn copy, though dropping the release fence or release unlock would let one through. That settles the memory ordering but not the semantics. The serialized path must bind, rebind and read back exactly what the locked path does, and the risky part is the table's cache of lately bound names. Its few slots are shared by many names, and a stale or colliding entry could quietly send a write to the wrong binding. Comparing the two modes directly is a stronger check than re-deriving the expected values by hand.

So I want a test that builds the same program fresh in each round and runs it on one concurrent and one serialized machine. The serialized machine runs each tree twice, so the second run reuses names the cache has already seen. The program uses many text names built anew, with varied suffixes so they collide in the cache. It also mixes in numeric identifiers and a text `s` that is reset to empty and then extended by "ab" 300 times, which exercises growth in place. The test should pin down that both machines hold the same number of bindings and equal values for every name, that `s` ends at 600 bytes, and that `copy()` keeps `Writers::Serialized`.